Turning the mouse wheel over a date box today steps the date. Other boxes, such as steppers and lists, whose change is written at once behave the same way. A clerk who only meant to scroll the form or grid can silently change stored data this way. The wheel should never change such a box's value. Over a date box, it should scroll whatever holds the box instead.

Today DateEdit inherits QDateEdit's wheel handling, so a wheel turn over it steps the section under the cursor. Its header comment only promises that Up and Down step the part under the cursor. Since a change may be written at once, an accidental scroll becomes a stored edit. For DateEdit itself I override wheelEvent and just ignore the event. That way Qt passes it on to the parent, and the scroll area or grid still scrolls, which is better than swallowing it. I also extend the class comment to say that the wheel never changes the date.

Other boxes, such as QSpinBox and QComboBox, are plain Qt widgets that I can't subclass everywhere. For those I add an exported keepWheelOff(QWidget*). It installs one shared event filter that eats Wheel events on the box and on all its current children, including the line edit inside. Children created later won't be covered, so callers should probably install it after the box is fully built. Grid cell editors forward the wheel to the grid viewport separately. Tests should turn the wheel over a date box, a stepper and a list, then check that the value and the stored cell stay unchanged.